The log window's "Copy" and "Save..." need pinning down. Today nothing checks that a saved file matches what the list shows. That matters most for message bytes above 127, for tabs inside a message and for empty messages. Nothing checks which rows "Copy" takes, and nothing checks what the user is told when a save fails. The wanted outcome has four parts. The saved file is UTF-8, one "Time<TAB>Message" line per row, byte for byte what the list shows. "Copy" takes only the selected rows, in list order. A failed save reports the system's own reason together with the path.

The window already has a tab-separated copy and save path, and copyAndSaveAreTabSeparated covers it in a basic way. What no test covers is the relation between the text on screen and the bytes on disk. The engine traces raw bytes. A message such as "caf\xe9 \xff 7" goes into the list, and the list has to show one character per byte, é and ÿ, with no replacement character. The file then has to hold those characters in UTF-8, c3 a9 and c3 bf. If the conversion on save differs from the one the model uses for display, a user who saves a log gets something different from what was on screen. I want a single comparison that catches any such mismatch.

My plan is to compare the saved file against the rows the model itself reports. I write the file through SaveTo, read it back with a shared ReadFile, and compare it with ShownRows(wnd->Model()). Checking a few hand-written expected strings would only cover the cases I think of. The model comparison covers all 54 rows: four special rows plus fifty StateEngine lines. I still spell out the edge rows. These are a message that contains quotes and an ampersand, a message with an embedded tab, the high-byte message, and an empty message whose line must end in a bare tab. I also check the line count after splitting on newlines. It is 55, because every row ends with a newline, including the last.

For "Copy" the question is which rows it takes, and in what order. I select row 2 first and then row 0, selecting row 0 through its second column, so that the result cannot depend on click order or on the column used. RowsText(true) should give rows 0 and 2 in list order. RowsText(false) should give all three rows, with the embedded tab left as it is. The context menu test drives the real menu through the shared menu chooser. It expects exactly one menu with "Copy", "Save..." and "Record to file...", chooses the first item, and checks that the clipboard then holds the selected row.

A failed save has to tell the user why. A path inside a folder that does not exist should return false and set the reason to the local text of ENOENT. Saving onto the temporary directory's own path must also fail. The message box text should contain both the path and the reason, and I check it through SaveFailedText so that no modal box has to pop up in the test. The reason starts out as "stale" in the successful case, which lets the test confirm that a successful save clears it.

Several helpers are needed by more than one test file: the fixed clock time at minute 5, second 7, millisecond 123, plus ReadFile and ShownRows. So I move them into the shared test support and drop the local At140507123 along with its timegm code. The five existing uses switch to AtMinute5Second7Ms123. The file then pulls in the new shared headers and adds QApplication, QClipboard, cerrno and cstring. Another test file's using-declarations for B, CPty and Hex probably need to become a namespace alias. That keeps the names from clashing once more of the test namespace is visible.

To sum up what the tests pin down: the file equals the shown rows, high bytes appear as the same characters in the list and in the file, copy takes the selection in row order, the menu lists exactly those three items, and a failed save reports the system's reason and the path.